In the test preparation window, the "edit" button for a sheet's exercise or solution file passes the file's text to the editor without checking its longest line. A sheet file on a shared folder can be overwritten after the sheet was opened, and it may now hold a line longer than the editor shows. The editor handles such a line badly and would refuse to open the file again. The button should refuse that file with a clear message naming the line and its length, and leave the editor's current document untouched.

Today OpenFileInEditor in TestPreparationWindow reads the file, refuses it only when the editor could not save its conversion, and then hands the text to Document::showFileText. The editor's own Ouvrir path already refuses any text whose LongestLineOf is longer than kMaxShownLineLength. Here nothing does, so an overwritten sheet with an over-long line reaches the editor anyway. I'll add the same check right after the existing refusal, before showFileText. The message is "Impossible d'éditer le fichier : ", then the file name, then the line sentence. That sentence comes from LineTooLongText, which I'm factoring out of mnuItemOuvrir_Click so the two messages stay worded alike. I'll also have RefusedAsTooLarge refuse to write such a line, because the editor would not open it again.

The test writes exercise and solution sheets and opens the sheet so that SheetAnswers is {"1","2"}. It then overwrites the solutions file so that line 3 holds 100 001 characters. Clicking cmdEditExFile[1] must give exactly one exclamation box, with the file name SOL05 03 2013.TXT, "Sa ligne 3 compte 100 001 caractères", the 100 000 limit, and the no-break-space grouping. The editor's "brouillon" text must stay as it was. One more character than the limit is the edge that matters, since the comparison is strict.